When a code exists in two other countries but not in the current one, the session asks where to count it. Today that question goes through the platform fake, and the choices arrive joined into one "|"-separated informative string with no title. The question should go to a session listener instead, carrying a title, the text and a proper list of choices. The tests should check each of these, so a wrong title or a mis-split choice gets caught.

Right now the entry test sets `platform.placeChoice` on the `FakePlatform` and reads back `platform.questions`, with each question's choices packed into `informative` as "Bregenz (Österreich)|Lugano (Schweiz)". That ties a decision the session makes itself to the platform dialog layer. It also loses structure, because a place name that contains the separator could not be told apart from two choices. Since the session already reports outcomes to its caller, the place question belongs on a listener that `TallySession` holds through `setListener`. A `RecordingListener` in the test support can record the questions and answer with a preset `placeChoice`. A negative choice still means the user declines, and `outcome.declined` is still expected when questions were asked and no choice was given.

In this test I move the choice and the question checks to the listener, and I also assert the title "PLZ in zwei Ländern" and that `choices` is the two-element QStringList. The question text stays as it is. The benchmark for entries with other countries also sets `placeChoice = 0` on the platform today, so it needs the same switch to a listener attached after the session is built. Other tests that use `placeChoice` or `questions` on the platform probably need the same treatment, and I still need to check which ones do. The listener has to be set before `openFile` and before any entry, so that no question reaches a missing listener.